The punctuation fixer in PoprawTekstLinii inserts a space after every "." or "," even inside numbers, so "3.5 mln" becomes "3. 5 mln" and decimals, times and lists like "1,5,7" get broken. Numbers should stay intact while ordinary punctuation spacing still works.

Today PoprawTekstLinii adds a space after sentence punctuation even when digits surround it. The existing test even pins the broken result, "3.5 mln" turning into "3. 5 mln". The cause is that a single "." or "," is treated as end-of-clause punctuation without checking whether its neighbours are digits. The fix is to treat a lone "," or "." with a digit on both sides as part of the number and leave it alone. It should also pull a stray space before the separator back in, so "12 .30" becomes "12.30".

The rule needs to be narrow. "Tak.5" and "5,a" still need a space, because only one side is a digit. "1.,5", "1?5" and "1...5" are punctuation clusters or other marks and still get the space. The tests should pin these cases, drop the old expectation, and keep "Koniec." and "a.|b" unchanged.